Deleted messages and call records are being lost when they sit in a live leaf page's gap. A later insert grows the content area down over the tail of such a freed cell. Today the whole record is dropped, though its leading values are still intact before the new cell. Recovery should return those leading values as a partial row. It must never read a truncated number as some other value. This matters for phone message and call stores, where such cells are common.

When carveRegion scans a live leaf's gap, the search passes `limit = end` and `exactOnly`. In guessWholeHeaders and guessLostHeaderLength, a cell that fits the block is kept whole (`cell <= size_`). Otherwise cutKeep decides the keep, and it only keeps values when a live cell sits at the block's end. Here the freeblock header survived because the freeblock merged into the gap. The block may therefore claim the whole cell even though the content area has since grown past the limit and overwritten the cell's tail. So either the record fails the limit or the overwritten bytes get read as values. What is missing is knowledge that a live cell starts exactly at the region's end. I'll pass that in as a region-end kind: a live cell when the page is a table leaf with cells > 0, free otherwise. It becomes a `liveCellAtLimit` flag on ClobberedSearch, in both carvePage and carveOlderPage.

A new helper, keepOf, centralises the choice. If the cell exceeds the block, it falls back to cutKeep. If the cell ends by the limit, or no live cell starts there, the whole cell is kept. It is also kept whole when the limit doesn't leave room past the header plus 8 bytes. Otherwise the keep stops at `limit_ - at_`. Tests should pin down several things. A notes row freed then overrun keeps its title but has null body and code. It is marked partial, as Unallocated. The new insert isn't reported. The row freed below it stays whole. At the store level, with 1024 and 4096 pages, messages and calls should show zero wrong values and at least 90% of survivors named.